Long "wait_tab" requests should not use up the gateway's connection budget. A client that parks many day-long waits should not lock everyone else out, yet the gateway must not keep an unbounded number of parked waits. Waits should be left out of the count of connections served, with their own fixed cap. A wait beyond that cap should get an immediate "gateway_busy" reply.

A "wait_tab" already holds no worker while it is parked until its condition may have changed, its time is up or its client leaves. As far as I can tell, though, its connection still counts against maxConnections, which is 64. So 64 day-long waits would leave every later client with the busyLineLimit grace and then "gateway_busy". I want parked waits left out of that count, so the Connection "waiting" phase is no longer counted as served. But that alone would let parked waits grow without limit, so I am adding a separate limit, maxParkedWaits = 256. A wait past it is answered "gateway_busy" at once rather than parked, with a message naming that count. I prefer a hard cap with an immediate answer over letting such waits queue, because queueing would bring back the very stall I am removing.

The header comments on maxConnections and workerThreads need updating to say this. The place that parks, resumes or abandons waits probably needs a look too, since WorkerPool is dropping its resume and abandon jobs. A test should park exactly the cap of waits and check that ordinary requests still get through. It should then check that one more wait comes back "gateway_busy" right away, and that the gateway stays asleep rather than spinning.